When a printed record sheet is written but no program on the machine can open it, nothing happens and the keeper does not know where the file went. They should get a message saying the sheet could not be opened, with the path where it is saved.

In imprimerFiche, once the sheet is written to `fichier`, I call `contexte.plateforme.ouvrirAvecLeSysteme` with its path and ignore the result. If the system has no handler for the file, the print command seems to do nothing, and the keeper cannot tell whether the sheet exists or where it is. The write-failure path already reports through `contexte.plateforme.message` with `kTitreInformation`, so the open-failure path should use the same channel rather than a new dialog.

I build the path QString once and reuse it for both the open call and the message. I check the boolean that `ouvrirAvecLeSysteme` returns; I should confirm it really signals failure on every platform implementation. The message names the failure and gives the full path on its own line. The test's fake platform needs a way to simulate having no opening program. The test then triggers printing again and checks that exactly one message is shown, with the expected text and the rapport() path.